A C++ exception thrown inside a model attribute getter, repr or dealloc currently escapes across the C boundary into the interpreter, which can abort the process. Such exceptions should surface as ordinary Python exceptions instead, consistently across all extension types.

Today the model type hands raw functions straight to CPython. The `n_inputs` and `n_outputs` getters go in `model_getset` as plain function pointers. `model_repr` and `model_dealloc` are cast with `reinterpret_cast<void*>` into `model_slots`. Nothing stands between a throwing C++ call and the interpreter's C frames, so a `std::bad_alloc` or a stray `std::runtime_error` unwinds through code that cannot handle it. The `reinterpret_cast` also hides any signature mismatch.

Rather than write a try/catch in every getter and slot function, I wrap each entry. `guarded<fn>` wraps getters, and `slot<fn>()` yields the slot pointer for repr and dealloc. Both are templated on the function itself, so the compiler still checks the signature and no lambda boilerplate is needed. The same wrapping has to go on the endpoint, session, infer-request and metadata/record types so they all behave alike. The metadata `ARA2_FIELD` macros become a `field<&T::member>` template under `guarded`.

Dealloc cannot report an error to its caller, so there the exception probably has to be reported as unraisable. Tests should pin down the mapping for each kind of throw: `bad_alloc`, `length_error`, `runtime_error`, a `what()` text that is not UTF-8, and a non-`std::exception` such as an `int`.